Files that replace existing ones are made in two different ways depending on the Linux version, the file system and the process's capabilities. The tests need an environment switch just to cover the second way. Replacement should work one single way on every system, so that what the tests exercise is what always runs.

Today CreateReplacingRowFile first tries CreateUnnamedRowFile. That opens an O_TMPFILE file in the row's folder and asks once, through nameByDescriptor, whether linkat with AT_EMPTY_PATH is allowed. The answer depends on Linux 6.10 or CAP_DAC_READ_SEARCH, and the probe is skipped under VARNOX_TEST_NAMED_REPLACEMENTS. It then keeps a duplicate descriptor in the row. Before the exchange, LinkUnderTemporaryName gives that file a temporary name anyway, built from row.entry. So the unnamed file saves little: it is nameless only while it is being written. In return it costs a probe, a second descriptor per row, and three extra fields in OutputFileRow (unnamedOpen, unnamed, entry). I will drop that path and always call CreateTemporaryRowFile. The row then shrinks to folder, name and replacedLast. The cstdint include can go once I confirm that nothing else in this header still uses uint32_t.

One difference deserves a look. A kill during writing probably leaves a temporary file behind now, where an unnamed file would have vanished with the process. The header comment for CreateOutputFileBeneath has to lose its wording about making the file without a name. The tests lose their named-replacements variant: REPLACING_WAYS keeps only the default environment. The kill-while-replacing test should keep checking that every path holds the old file or the new one, and I will have it run with 64 threads instead of the named variant.